The round-half-to-even trick (adding kRoundMagic) and the AVX-512 scale loop rely on each product being rounded to a double before the magic constant is added. If the compiler fuses that multiply and add into one FMA, results can differ from the scalar path. The comments should state this requirement, so nobody drops the build setting that guarantees it or relies on it by accident.

RoundLow32 adds 1.5 × 2^52 to x and reads the rounded integer out of the low mantissa bits. The AVX-512 loop does the same with the coefficient-times-sample product. Both assume the product was already rounded to a double before the add. With contraction on, a compiler targeting FMA-capable hardware, such as the avx2 or avx512 target attributes here, may turn a*b + kRoundMagic into one fused operation. That skips the product's own rounding, so a product sitting near a half could round differently from the scalar reference. The existing comments say only that x is rounded under the default rounding mode and are silent about fusion, so the dependency is invisible to a reader.

The change here is documentation only. I note on RoundLow32 that x must already be a double and that the file is built with -ffp-contract=off, and on the AVX-512 comment that the product is rounded, not fused into the add. I prefer the file-wide flag to per-expression tricks such as volatile temporaries or explicit separate intrinsics, because it keeps the code plain and covers the scalar, AVX2 and AVX-512 paths alike. I still need to check that the build files actually pass -ffp-contract=off for this file. A test should compare the vector and scalar paths on coefficient and sample pairs whose exact product lies just off a .5 boundary, where fused and unfused rounding would disagree.